A background host look-up always calls the platform resolver directly. It ignores whatever socket stack a test has installed, so a test stack cannot supply fake addresses for a name. Name resolution on the look-up thread should go through the installed stack. It must still be able to outlive every stack instance.

Today HostLookup's constructor starts a detached thread that calls PlatformSocketStack::LookUpAddresses(host, addresses) by name. That is the only path the thread can take. Everything else in the network code but a connect worker's wake-up event counter goes through SocketStack, so a test that swaps in its own stack with SetStackClass controls sockets and GetAddressesByName, but not this asynchronous look-up. I want to test connecting when one address family cannot open sockets, using fixed addresses for a made-up name, and for that the thread must resolve through the installed stack.

I can't just hand the thread a stack pointer. The thread may outlive every stack instance, since the stack exists only while some component counts in, and the destructor abandons a running look-up. So the caller passes a plain function, AddressLookUp, which the thread copies by value. The stack gives it out through a new DetachedLookUp. PlatformSocketStack returns &LookUpAddresses, so real behaviour stays the same. The catch around the call remains for a library that is unloaded at exit.

Callers of HostLookup need updating to pass the current stack's DetachedLookUp. I'll check them. HostLookup.cpp no longer needs the platform header. A test should install a stack that refuses one family and returns a fixed address list. It should check the connection messages, that IPv6-first ordering is kept, and the error when the last address fails for want of a socket.